The scaled full-screen window has two problems. First, if the main window is destroyed before the scaled window, the scaled window's destructor and its rescaling code still touch the proxy that went away with the main window. That can crash at shutdown or in tests. Second, the background behind the design is tiled over the whole exposed area, including the part the design already covers, which wastes drawing on every repaint. The scaled window should survive whichever order the two windows are destroyed in, and it should paint the pattern only in the margins, with no visible seam at the design's edge.

Right now `ScaledWindow` keeps a raw `QGraphicsProxyWidget*`. The proxy wraps the main window, so when the main window dies first the proxy dies with it. After that the destructor's `proxy_->setWidget(nullptr)` and `Rescale()`'s `proxy_->geometry()` use a dangling pointer. I'll hold the proxy in a `QPointer`, so it becomes null on its own. Then I guard the destructor call and return early from `Rescale()` when it is null. The header needs the full `QGraphicsProxyWidget` include, because `QPointer` requires the complete type. The test harness should also reset the scaled window before the main window. A test should cover both teardown orders, including main window first.

`drawBackground` currently tiles the exposed `rect` whole. The design sits at `sceneRect()` and paints over its own area, so I can limit the tiling to four strips: above, below, left and right of the design, each intersected with `rect`. I'll keep the tile offset computed from each strip's own origin via `PositiveRemainder`, so the pattern stays continuous across strips. The design's edge can fall between device pixels at a fractional scale, which could leave a hairline gap. To avoid that, I shrink the design rect by one unit on each side, so the strips overlap into it slightly. Empty intersections are skipped.

In `BuildBackground`, the scaled full-screen buffer is covered whole by the tiled pattern, so the black fill is skipped there. That fill is needed only when the pattern doesn't cover everything. Separately, the prefetch is moved to start before the WAV preload.